On the party panel, a mouse click whose press and release land in the same frame sometimes levels up nothing, while a touch-screen tap always buys one level. Every click should buy exactly one level, as a tap does. A cancelled touch should still buy nothing.

Today `PartyContent::update` only buys when `hold.advance(dt)` reports a step is due. It then levels the hero if `heroHeld` and each job whose `jobHeld` is set, and calls `hold.stepTaken()`. `touchEnded` just calls `cancelHold()`. If press and release both arrive before any `update` runs, the hold is torn down before the first step, so the click is lost. I'll move the buying into one `buyHeld()` helper that both `update` and `touchEnded` use. On release, it runs only if `HoldRepeat` still owes its first step. `stepTaken` and `reset` clear that owed flag, so a hold that `update` has already served never buys a second time on release. Buying at the moment of press instead would change how a hold repeats, and would scatter the purchase logic across several places.

`ShopContent` has the same gap and gets the same treatment. `GameScene` currently sends both ended and cancelled touches through `touchEnded`. A cancelled touch must now call `cancelHold` directly, or it would start buying. I still need to check that `cancelHold` is reachable from `GameScene`. Tests should pin down four cases:
- A press and release with no `update` between them buys exactly one level.
- A press, an `update`, then a release buys one level, not two.
- A cancelled short touch buys none.
- A click on the hero button and a click on a job button each buy that row's level.